The HTTP client currently links libcurl and OpenSSL directly, so the program depends on both libraries being present just to start, even for runs that never touch the network, such as look-ups answered from the cache. I want those libraries to be needed only when a real transfer happens. When they can't be loaded, starting a transfer should fail with a clear error saying why, and the root-certificate count should report zero instead of crashing. Requests, TLS verification against the compiled-in roots, and response handling must behave exactly as they do now whenever the libraries are available.

Right now every libcurl and OpenSSL call in this file is a direct symbol reference. That includes curl_easy_setopt, the multi-handle calls, X509_STORE_new, PEM_read_bio_X509 and SSL_CTX_set1_cert_store, and the includes pull in curl.h and the OpenSSL headers. The only setup is curl_ready(), a static that runs curl_global_init once. So the dependency is settled at link time. The comment in HttpSession::start already says that a look-up answered from the cache should never load libcurl's state, but the code still needs the shared libraries present just to run.

My plan is to route every call through a table of resolved function pointers. curl_library() returns either that table or an error message. A small local helper, api(), dereferences it. api() is only valid after curl_library() has succeeded, so I have to check that every caller can only be reached after such a check. HttpSession::start is the gate: it now checks curl_library() and returns its error text in place of the fixed "initialising libcurl" message, before it creates the multi handle. Everything after that point is reached only through an existing multi handle or transfer. That covers configure, finish, the Transfer destructor, collect and the poll loop, and the SSL_CTX callback that curl runs during a handshake. The Impl destructor calls api() once for each live transfer, and once more for the cleanup whenever multi is non-null. If the multi handle was never created, it touches nothing. root_certificate_count is the other public entry point, and it can run with no session at all, so it gets its own guard that returns 0 when loading fails.

curl_global_init no longer happens here. The loader probably has to do it exactly once when it first succeeds. I need to look at that before I drop curl_ready(). The CURL*, CURLcode and X509_STORE types and the CURLOPT constants also still have to come from somewhere. The new header probably supplies them, either by including the headers for declarations only or by declaring the types itself. Either way, nothing in this file should resolve a symbol at link time.

Two calls need care. sk_X509_OBJECT_num is a macro, not an exported symbol, so the count has to go through the real function behind it, OPENSSL_sk_num, with the stack cast to OPENSSL_STACK. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointers must keep the variadic signature. Otherwise the long, pointer and callback arguments would be passed wrongly. In configure I take a single reference to the table rather than calling api() on every line, because there are so many setopt calls there.

I considered keeping direct linkage and marking the libraries as weak or delay-loaded. That depends on the platform and gives no readable error. A resolved table keeps the failure as data that start can return through its usual fail path. It also leaves open the option of loading a differently named library later.

For tests, I want root_certificate_count to stay nonzero when the libraries load, which confirms the embedded store is still built and the stack count still works. A normal fetch should still succeed with verification. A session that never starts a transfer should never attempt to load the libraries. And when loading fails, start should return the loader's message rather than crashing. The process-running helper is gaining a pseudo-terminal option and an option to leave stdout with no reader. Those look like they serve other end-to-end tests, and I'd still check whether any of them touch this path.